Grouping a very large grid is slow. Raising the outline level of every row in a span, for example across a million rows, goes row by row through each row's cells and records. Grids whose rows are all shown and carry no column-0 records should get their levels moved quickly in one pass over the rows.

Today the level of a row is set through SetRowLevel, and GetRowLevel reads it back. The outline host therefore moves a span's levels one row at a time. Each row is checked for a level record, and SetRowLevel marks FHasCellProps. For a huge span this per-row cell work is the cost. When column 0 of those rows keeps no record, the level lives only in the cell store's per-row level. It can then be shifted directly with CellStore().SetLevel. I add two methods to the grid. HasRecordsInColumn answers with one scan whether any row in the half-open range holds a record in a column. It returns false at once when FHasCellProps was never set, and it clamps the range to the store's RowExtent. ShiftLevelsOfRowsWithoutRecords applies max(0, level + ADelta) to each row, treating a negative stored level as 0.

Before the loop it calls CheckCell on the first and last row so the store reaches that far. Afterward it sets FHasCellProps, as SetRowLevel does, so later passes that skip record-free grids still see the levels. An empty range does nothing. The outline adapter only takes this path when no rows are hidden, so real and store row indexes match. Tests should check that levels never go below 0, that the bare shift gives the same result as repeated SetRowLevel, and that a hidden row or a column-0 record refuses the fast path.